The dialog members in CPlantDataDlg (and the other dialogs) carry numeric resource-style names such as button1001 and button1000. Nobody reading the code can tell which button is OK and which is Cancel without checking the label text. Please give these members names that say what they are. Nothing visible may change: labels, positions and behaviour stay as they are. Object names used for lookups and tests must stay exactly the same too.

In createControls, CPlantDataDlg creates two QPushButtons. The one stored in button1001 shows "OK" and is connected to OnOK. The one stored in button1000 shows "Abbrechen" and is connected to OnCancel. Both are placed in dialog units and have autoDefault and default turned off. The numeric member names give no hint of purpose, so I am renaming them to okButton and cancelButton. The same cleanup is going into the machine, new-machine, about and operation dialogs, so all the dialogs end up using one style.

This is a rename of the C++ members only. I am deliberately leaving the setObjectName strings "button1001" and "button1000" unchanged. Those are probably what findChild-based tests, or other lookups by id, depend on, and renaming them would break those callers with no benefit. Placement, the autoDefault/default loop and the OnOK/OnCancel connections stay the same.

The member declarations in the header have to be renamed along with the source. I also need to search the rest of the class for any remaining uses of button1001 and button1000 outside createControls. Any existing test that finds the buttons by object name should pass without changes. A check worth having confirms that clicking "button1001" still runs OnOK and clicking "button1000" still runs OnCancel.